The test sources are formatted inconsistently. Some loops keep their body on the same line as the `for`, and some run past the column limit. Long initializer lists are wrapped unevenly. In the zone test file, the header of the code under test does not come first among the includes. This makes reviews noisy and lets a formatter rewrite unrelated lines in every later edit.

I want the tests brought in line with the project's formatting style so that running the formatter over them changes nothing. The tests must behave exactly as they do now.

In this zone test file, several one-line loops put their statement on the same line as the `for` header. That includes the nested pass loop in ACountedRowIsNeverCountedAgain, the counter check in ShadowsTakeNoSlotAndGetNoZone, and both sixteen-zone loops in NoZoneWithRoomLeavesTheRowWithoutAZone. The style the formatter applies puts such a body on its own indented line.

The include block lists edit/row_values.h before edit/zones.h. This file probably exercises the zone functions, so the formatter treats zones.h as its main header and moves it to the top. The other test files get the same treatment: wrapped loop bodies, an indented `protected:`, rebalanced initializer lists for menu and toolbar ids, and realigned trailing comments.

I am doing this by running the formatter, not by hand-editing a few lines. That way the result matches what every later run produces, and the files stop drifting. Nothing semantic may change. The loops have no braces, so I have to confirm each body still binds to the same `for`. In the nested pass loop, the `CheckZone` call must stay inside the inner row loop. In the single-statement loops, an `EXPECT_EQ` or assignment must stay the only statement in its loop.

Moving row_values.h below zones.h only works if zones.h compiles on its own, without relying on something row_values.h pulled in first. I still need to check that. A separate file also gains a function that recounts zone counters from the row flags. It deserves its own tests, but those are not part of tidying this file.

The check here is simple: the whole suite builds and passes unchanged, and the formatter reports no further differences in these files.